Several test suites, among them the event tests, the timestamp aligner tests, the stack trace tests and the crypto options tests, each define their own private log-collecting sink. Each also repeats the same setup and teardown: raise the severity threshold, register the sink, then unregister it and reset the threshold afterwards. These copies have drifted apart. Some lock, some don't; some keep only warnings, some keep everything. I want one shared, thread-safe way for tests to capture log output by severity and count matching lines, cleaned up automatically, so new tests don't copy yet another sink.

Right now the event test file has its own `CollectingSink`. Its severity-aware `OnLogMessage` throws away everything except `LS_WARNING` and stores the rest under a `std::mutex`. The sink has `warnings()`, `Clear()` and `CountContaining()`. `EventTest::SetUp` sets the threshold to `LS_INFO` and adds the sink. `TearDown` removes it, sets the threshold back to `LS_NONE`, and restores the deadlock warn delay. The timestamp aligner, stack trace and crypto options tests each carry a near copy of this sink. The aligner one has no lock and splits messages into `info` and `warnings` vectors. The stack trace one records every line with its severity. The crypto one only overrides the plain `OnLogMessage` and counts substrings. Four copies of the same idea is the real problem here.

I'll use a shared scoped capture, `test::ScopedLogCapture`, held as a fixture member built with `LS_INFO`. Its constructor and destructor take over the add/remove and threshold handling. It has `texts(severity)`, `Count(text, severity)` and `Clear()`. Tying registration to the member's lifetime means a test can't forget to unregister a sink that is about to be destroyed. It also keeps the per-fixture `TearDown` down to the event-specific part, resetting `SetDeadlockWarnDelayMsForTesting`. I'm choosing this over keeping a base fixture with SetUp/TearDown. A base fixture would clash with fixtures that already have their own `TearDown`, like this one and the stack trace one. A member composes more cleanly.

The event tests need locking. The deadlock warning is logged from whichever thread is waiting. Meanwhile the setter thread polls the count inside `WaitUntil`. So the shared capture has to guard its storage the way the event sink and the stack trace sink did. The aligner tests never needed that, but a lock costs them nothing. Filtering also changes. The old event sink only kept warnings. The new capture probably keeps every severity, and each call picks `LS_WARNING` explicitly. The assertions therefore keep their meaning: `warnings.size()` must still be exactly 2 in the stack-with-warning test, and bounded waits must produce no warnings. Info lines logged during a wait can no longer leak into those counts, because every query names `LS_WARNING`.

One edge case is `WarningNeedsWarningSeverity`. It calls `SetLogSeverityThreshold(LS_ERROR)` at the start of the test body. Before, `TearDown` put the threshold back to `LS_NONE`. Now the capture's destructor has to undo that change. I need to check that it restores the threshold to what it was before the capture existed, not to what it was told at construction. Otherwise one test's threshold change could leak into the next test. Member destruction order matters too. `log_` is destroyed after `TearDown` runs, so restoring the warn delay still happens while the sink is attached. That ordering is harmless.

Besides this file, the aligner, stack trace and crypto options tests move to the same member with `texts`/`Count`/`Clear`. The `<mutex>` include goes away here because nothing else in the file uses it. The capture header and its build target need wiring into each test target. The crypto test is in namespace `vrtc`, so it refers to the capture as `test::ScopedLogCapture`. I should check that this name resolves from there.

Behaviour under test shouldn't change. All the existing expectations must pass unchanged in meaning: the single "Probable deadlock:" warning, the `EndsWith` checks on message formatting, and the give-up/warn deadline table, which counts 1 or 0 per case after `Clear()`. Those tests already pin the capture down well. They cover cross-thread appends while another thread polls, and per-severity separation. They also show that `Clear()` resets the counts between cases in a loop.